The cap that stops a crafted model file from making the loader allocate huge record arrays exists only inside the model loader. Its tuning constant is also public on the model file class, where it has no reason to be. Other readers should be able to apply the same cap, and the model file interface should expose only what callers of the loader need. Loading results must stay exactly as they are. The headers and sources also use mixed formatting, with unaligned trailing comments, flush access specifiers and one-line ifs and loops. They should follow one consistent style.

Today the loader's source file has a `RecordBudget` class in an anonymous namespace. It is built from the source size and starts `remaining_` at `ModelFile::kRecordBudgetPerFileByte * fileSize`. `Grant` returns the smallest of three values: the requested count, `fileSize_ / recordSize` and `remaining_ / recordSize`. It then subtracts what it granted. `BlockReader::Read` sizes each vector from that grant, zero-fills it, and reads what the file holds at the offset.

`kRecordBudgetPerFileByte` sits in the public section of `ModelFile`, and the budget class, living in the .cpp, reads it from there. That makes a detail of hostile-input handling look like part of the model API. It also means anything else that wants the same protection has to include `ModelFile.h` or copy the class. I'd rather pull the budget out into its own small header that `ModelFile.cpp` includes, give it a name that isn't tied to records of one format, and let the per-byte factor live with it. I could keep the class where it is and just make the constant private, but that still leaves the logic locked inside one translation unit. Moving it is cheap and keeps `ModelFile.h` about the model only. Once the budget lives elsewhere, the `<algorithm>` include in the loader is no longer needed there.

The behaviour has to carry over unchanged. That means the same three-way minimum, the same division by `recordSize` so a record is never partly granted, the same running total across all blocks of one load, and the same zero-filled tail when the file is shorter than the granted span. I intend to keep the factor at its current value. Any change there would silently change how many records a truncated or overlapping file yields. A file of size zero must still grant nothing rather than divide badly, and counts near `UINT32_MAX` must still be clamped by the file-size term.

The rest of the work is a whitespace-only formatting pass. Access specifiers get a two-space indent. Trailing `// block N` and `// list N` comments are aligned in columns, and single-line ifs, range loops, short function bodies and `case ...: return` lines each go on their own lines. I'll apply the same style to the sample writer and its model structs so the tree is consistent. None of that should alter any token order, and a build plus the existing tests should confirm it.

Anything outside the loader that names `ModelFile::kRecordBudgetPerFileByte`, probably a test that checks the allocation ceiling, has to move to the new constant. I'll search for it before building.

For tests, I want a crafted header whose counts and overlapping offsets ask for far more than the file holds. The test should assert that the sum of `BlockRecordCount` times record size over all blocks stays within the factor times the file size, and that no single block exceeds what fits in the file. A well-formed sample written by the sample writer should load with every block count equal to what was written, showing the move changed nothing for normal input.